Receiving a large WebSocket frame costs far more memory than the frame itself. While the frame arrives in socket-sized pieces, the reader's buffer grows by doubling and can end up reserving close to twice the frame. Once the frame is complete, its payload is copied out, and the big buffer stays allocated afterwards. Large messages should be held about once: the buffer should grow no further than the frame being awaited, the payload should not need a second full copy, and the reader should drop back to a small buffer afterwards. A header that announces a huge length must still not make the reader reserve memory ahead of the bytes that have actually come.

Today `FrameReader::append` drops the consumed prefix and then calls `buffer_.append`, which leaves growth to `std::string`, and that growth at least doubles. A 3 MiB frame fed in 16 KiB reads can therefore push the capacity well past the frame's size. `next` then copies the payload out with `frame.payload.assign(buffer_, ...)`. At that point the payload exists twice and the oversized buffer stays reserved in the reader for the rest of the connection. Together with the application's own copy of the text, one large message costs several times its size.

For growth, I take over allocation myself whenever an append would exceed the current capacity. I build a fresh string, reserve exactly the size I choose, copy the unread bytes into it and swap it in. Calling `reserve` on the existing buffer does not help, since the string's own growth, reserve included, may still double. The size I pick keeps doubling so ordinary appends stay cheap. When `next` has just reported `need_more` for a frame whose end it knows, I cap the doubling at that end, though never below what is needed now. I do not reserve the announced length up front. A header can claim 1 GiB while only a few bytes follow, so memory must track arrived bytes. I store the awaited end as header size plus length with a saturating add, because the length is a 64-bit value from the wire and must not wrap `size_t`. Once a frame is returned, the awaited end goes back to zero.

For extraction, small payloads (below 64 KiB) are still copied. Handing over the buffer would only force a reallocation on the next append, and the copy is cheap. For large ones, I move the whole buffer into `frame.payload`, cut it down to the payload's range, and give the reader a new string holding only the bytes that followed. I only do this when those trailing bytes are no more than the payload; otherwise copying the payload is the smaller copy. Because the buffer moves away, the mask key can no longer be read through the `bytes` pointer after extraction. I copy the four key bytes into a local array first and unmask afterwards. The offset update moves into the extraction helper, since the two paths leave `offset_` differently.

The class declaration needs the awaited-end member and the two helpers. The tests read `capacity()` and `buffered()` on the reader, so the header needs a look to make sure both are there. Unmasked frames and frames that arrive whole must keep behaving as before. The existing test with a huge declared length must still return `need_more`.

The tests should pin down two cases. First, a header announcing 1 GiB followed by 64 KiB in four pieces must leave the capacity at most twice what is buffered. Second, a 3 MiB-plus frame followed by a short one, fed in 16 KiB pieces, must yield both payloads intact. The peak reader capacity and the large payload's capacity should each stay below the payload plus two pieces, and the reader should end with under 16 KiB reserved.